When a file vector store's data file is cut or overwritten underneath it, reads can report an ID as simply not found. The scan at open fails with a bare error such as "unexpected EOF" that names neither the file nor the record. A record that deletes an ID the file never held is also accepted silently, even though the store never writes one. Damage should always come back as a data-loss error that names the file and the offset of the bad record, and it should never be treated as absence. Operators need to know which file to repair and where in it to look.

Right now RebuildFileVectorStoreIndex returns its format errors raw. When a record's declared length runs past the file, or its fields disagree with that length, the scan returns ErrUnexpectedEOF or ErrRecordLength, and ErrRecordBatch when a batch header is wrong. Failures from reader.Bytes and FileVectorRecordWidth are passed through unchanged. None of these errors carries the offset of the record where the problem is. In OpenLocked, only ErrRecordBatchCount gets wrapped with the data path, so every other kind of damage leaves open without saying which file caused it. The apply lambda also drops a delete for an ID it does not hold by calling erase and ignoring the result. It still counts that record as stale.

The store only ever writes a delete for an ID it holds. A delete for an ID that is absent at that point in the file therefore cannot be real. It is most likely a garbled upsert whose op byte was damaged. Accepting it hides the damage and makes the scan disagree with the point reads, which will check that the record at a live location is an upsert of the same ID. So apply should return an Error, and it should fail with a new kDataLoss error, ErrRecordDeletesAbsent, when erase removes nothing. It must not bump stale_records in that case. Both call sites need to propagate the error: the single-record path, and the loop that applies a completed batch. For a batch, I report the offset of the pending record that failed, p.meta.record_offset, not the batch header.

To tag errors with an offset I add a small damaged(at, err) helper. If the error's code is kDataLoss it wraps it with "record at offset N". Any other code passes through unchanged. That split matters because a failure of the read itself, for example an I/O error from reader.Bytes, is not damage to the file. Wrapping it in a record offset would mislead, and that error probably names the file already. I could have wrapped every error at the single return out of the loop, but the offset changes with each iteration and the batch path needs the offset of the pending record. Calling the helper at each return site keeps the offset correct. Torn trailing records still break out of the loop and are not errors, so they stay untouched.

The error paths inside the torn-record probe, which return ErrEOF or ErrUnexpectedEOF when the fields disagree, also get the offset. Those are data-loss errors, so they get wrapped. Callers that test with Is(ErrUnexpectedEOF) and similar should still match after the wrap, assuming Wrap keeps identity. The test expectations in the other file suggest it does, because they check Is(ErrRecordLength) on the open error.

Other parts have to move with this. OpenLocked should wrap any kDataLoss scan error with data_path_, not only ErrRecordBatchCount. That gives the message "path: record at offset N: ...". The point reads stop mapping EOF errors to ErrVectorNotFound, and they wrap damage with the path and offset. The header comment on RebuildFileVectorStoreIndex needs to list ErrRecordDeletesAbsent and describe the offset prefix.

Tests should damage one record in a three-record file in several ways: a flipped length byte, a length past the end, a truncation mid-record, an op rewritten to delete, and an altered ID. Each read path should then return kDataLoss, never ErrVectorNotFound, with the message beginning with the path and the offset. On reopen the scan should fail with the expected error, ErrRecordDeletesAbsent in the delete case. A truncation at the end is a torn write, and a well-formed record under another ID cannot be told apart from a real one, so neither of those fails at reopen.